Registering the browser toolbar button writes icon references that point into the module by resource number. Those numbers, 156 and 157, are typed by hand in the registration code, separate from the resource definitions. If the resources are renumbered, the registry entries silently point at the wrong icons or at none. The icon IDs used for registration should always follow the module's actual resource IDs.

Right now RegisterBrowserButton builds the "HotIcon" and "Icon" registry values by formatting the module path with a comma and an integer. The integers come from file-local constants, kHotIconId = 156 and kIconId = 157. Nothing ties them to the icon resources actually compiled into the module, so the two sets of numbers can drift apart. The snprintf into buffers of kPathSize + 16 stays the same, and it still takes a plain integer, so only where that integer comes from needs to change.

I'll have both sides read from one shared header. I'll include res/BarComIds.h and use IDI_BAR_BUTTON_HOT and IDI_BAR_BUTTON in place of the local constants, then drop those constants. The resource script probably needs to include the same header, and I still need to check that it does. I also need to check that the two IDs keep the values 156 and 157, so existing registrations and any installed state keep resolving to the same icons. A test should register the button and confirm that the HotIcon and Icon values end in the resource IDs defined in the header, and that those IDs load real icons from the module.